Large RGB32 video frames hurt the rest of the application while they are being converted. When `VideoCapturer::present` copies a 4K frame (about 33 MB) into its BGRA image, the plain copy goes through the CPU caches. That pushes out the data other threads are working on, and every destination line is also read from memory before it is written. Frames that are too big to stay cached should be copied without this cost. Smaller frames, such as 1080p, and BGR24 conversion should behave as they do now. The output must stay byte-for-byte identical, including for padded rows and odd widths.

Right now `present` wraps the mapped frame in a `cv::Mat` that honours `bytesPerLine`, creates a continuous CV_8UC4 `image`, and fills it through `copyRows` over row ranges, probably split into bands that run in parallel. BGR24 goes through `cv::cvtColor`. RGB32 goes through `copyTo`, which uses ordinary stores. For a frame far bigger than the last-level cache, those stores evict everything the other threads need. Each written line is also fetched first, even though the whole destination is about to be overwritten. I want non-temporal stores for that case only. I'll use a fixed threshold of 16 MiB instead of asking the system for the cache size, because the size reported inside a virtual machine cannot be trusted. Half of a typical 8 to 32 MiB cache is a reasonable cutoff: a 1080p frame at 8 MB stays on the cached path and a 4K frame does not.

The streaming copy works one row at a time on 8-bit data, using `cols * elemSize()` bytes per row, so source padding is never copied. The source rows can start at any alignment, so the loads are unaligned. `_mm_stream_si128` needs a 16-byte-aligned destination, so I copy bytewise until `out` is aligned, then move 64-byte blocks in four 16-byte stores, then finish the tail bytewise. Streamed stores are weakly ordered, so the copy ends with `_mm_sfence` before the band is handed back. BGR24 keeps using `cvtColor`. Relying on SSE2 intrinsics assumes an x86 build, which probably needs checking against the targets the project supports.

The test needs a frame above the threshold with an odd width and row padding, for example 3841×2160 with 36 bytes of padding. With that size, rows start at every alignment and end partway into a block, which exercises the head, block and tail paths in both bands. Comparing every byte with `QCOMPARE` would be very slow at that size, so the test should count wrong bytes and compare that count to zero once at the end.